The font prompt opens Qt's standard non-native font dialog, and that dialog includes an "Effects" section (strikeout, underline and the like). Only the font itself is chosen here, so those controls offer choices that are not used. The prompt should show just the font selection, still titled "Font", and still return nothing when cancelled.

Right now QtPrompter::font calls the static QFontDialog::getFont with DontUseNativeDialog and the "Font" title. That helper builds and runs the dialog internally, so I never get hold of the widget to change it. The Effects group box comes with Qt's own layout, and QFontDialog has no option that turns it off. So I build a QFontDialog on the stack with the starting font and owner, set the title and the non-native option myself, and run exec(). On acceptance I return selectedFont(); otherwise I return nullopt, which matches the old ok flag.

To hide the section I look up the QGroupBox children and hide any whose title contains "Effects", ignoring case. This depends on Qt's untranslated group title. If a translation or a new Qt version renames it, the box simply stays visible and nothing breaks. This file needs the QGroupBox include. A test should check that the Effects group is hidden, that cancelling gives nullopt, and that accepting returns the chosen font.